The updater never checks the update package before applying it. A run whose update directory has an empty or missing VERSION file still goes through, and it ends with the generic failure: exit status 255, "errno = -1" in the log and "A:1" in the progress file. This tells the caller nothing about what went wrong. The run should read the package's VERSION first and refuse a missing, unreadable or bad one with its own result code, 7. That code should appear as the exit status, in the final log line and as "A:-7" in the progress file. The normal end sequence should still run.

Today a run that gets past the update directory goes straight to the later steps and fails without saying why. The end-sequence scenarios show this. One writes an empty VERSION and the other writes none. Both exit with 255, log "Failed to accomplish the update! (errno = -1)" and leave "A:1:" in the progress file. The second run in the PatchDirectory test behaves the same way. The header is gaining the version records and a set of result codes, and each code doubles as the exit status. UPDT_ERR_PATCH_VERSION is 7, for a VERSION file that is missing, unreadable or bad. So the patch analysis has to run early, and its result code has to become the run's exit status.

The caller should not invent a separate path for this. I am keeping the existing end sequence. It still tries to release the mtd driver buffer, so "fail to malloc mtd driver buffer, error = 38" still appears after the new "the file [/volume1/upd@te/VERSION]" message. The failure line now carries errno = 7, the progress file reads "A:-7:" followed by blanks, and "Failed to flush root fs" stays absent. Two separate outcomes need checking. An empty VERSION is a parse failure. A missing VERSION, in the release_succeeds scenario with no patch files, is a read failure. Both must map to code 7.

The PatchDirectory test is the tricky edge. It runs the updater twice on one machine. First the update directory is absent. Then it exists under /volume2/upd@te. The chdir failure must still be counted exactly once across both runs. The second run must now look for /volume2/upd@te/VERSION and exit 7. This shows that the analysis uses the directory resolved for the given volume, not a fixed /volume1. The old remark about a leftover blank from a longer progress line no longer fits, so I drop it and pin the exact bytes instead. Relatedly, the scenario helper should only judge messages from its own run, because machines now serve several runs.

The tests should pin these things down: exit status 7, the VERSION-path message in order before the driver-buffer message, errno = 7 in the final line, and the exact progress bytes. Other scenarios that reach this point probably need their expectations revisited once analysis is in place.